The application needs to know when a dialog that shows or edits company data is open, but the company data page is not counted as one. That lets work that should wait for such dialogs run underneath the page. Both the company data command and the start-up wizard should count while the page exists.

The search, print-settings and period dialogs are becoming data dialogs for as long as they exist, each holding a DataDialogGuard member. The company data page, with m_paese, m_piva and m_logo, is not yet counted. I add the same guard as a member of that page class rather than to each caller. The page is probably used by both RunCompanySheet and RunCompanyWizard, so a single member covers both entry points. It also ties the count to the page's lifetime through construction and destruction, so every way of closing the page is handled, including Cancel.

One consequence is the wizard. Its comment says it returns true after Finish "when every view has been reloaded". If the wizard reloads the views itself, that reload probably runs while the guard still exists and is held back. So the reload belongs in start-up, after the wizard has gone away, and the comment must say that. The start-up code that calls RunCompanyWizard needs a look to confirm it reloads on true. RunCompanySheet keeps its promise to reload after OK, and whether that reload runs after the page is destroyed also needs checking. A test should pin down three things: the count is raised while the page exists and drops after it is destroyed, on both OK and Cancel; a wizard Finish leads to the views being reloaded; and Cancel leaves the company name empty, so the wizard comes back.